On a dial, the title and value sit in the middle of the knob, but a drag that starts on them does nothing. Users naturally grab the knob there. A drag that begins on the label should turn the knob as one edit, while a click on the value still starts typing. Long parameter titles also spill out of the knob's cap. They should shrink or wrap so they stay inside the clear area.

Today `DialParts::dial` stacks a `KnobControl`, which is framed to the given size and shifted up 16 points, in a `ZStack` under a separate `DialLabel`. The label sits on top and takes the pointer, so a drag starting on the title or the value never reaches the knob. I want the knob to own the label instead. `KnobControl` takes the label as a child view, and the frame/offset moves into a wrapping closure so the artwork still sits 16 points above the label's centre. A click on the label should still enter editing without the knob seeing it, and a double-click should not reset the value. How `KnobControl` routes clicks versus drags to its child needs checking there.

For fitting the title, `dial` now takes a `KnobArtwork` rather than a bare size. From it I derive a `DialLabelFit`: the title radius, a title band of twice the difference between the value drop and the spacing, and that spacing, using `DialLabel::valueRowHeight`. Every dial skin calling `dial` must pass its artwork. Tests should cover label-started drags writing touch, value and release, taps focusing the text field, and titles staying within the cap radius.